When dbftool is killed with SIGTERM, SIGINT or SIGHUP during a long operation that changes files, such as pack, append or repair, it dies on the spot. Headers and record counts are left unwritten. The file-changing verbs should instead stop between records, close what they opened and exit with 128 plus the signal number.

Today TProgressBar::Callback returns nullptr when the bar is disabled, for example when stderr is not a terminal. A long operation therefore gets no callback at all in that case, and nothing runs per step. That per-step callback is the natural place for the operation to check whether a stop signal arrived, and it is the spot where an exception can unwind cleanly and close files. So I want the callback to always exist. It calls StopIfAsked first, which throws EStopped once a signal has been caught, and only then returns early if the bar is disabled. Another option is to thread a separate stop check through every long operation, but that duplicates a hook we already have.

Callers that used to treat an empty callback as "no bar" probably need a look, and the header comment has to change. Append gets its own check per record, since it does not use the bar. A test should kill a running pack with the bar disabled and check that the exit code is 128 plus the signal and that the header is intact.